Reading an object member whose name appears twice in the JSON returns the first value, but readers expect the last one to win, as in other JSON readers. Snapshots with a repeated name then yield stale values. The lookup should return the last occurrence.

Today `TJsonValue::value` asks simdjson's `at_key` for the member. That returns the first member with a matching name and stops, so in an object like one with "value" written twice, the earlier text is what callers get. Nothing is wrong with the lookup otherwise: a missing object or missing name still has to come back as the undefined value, and `contains` relies on that.

Rather than fight `at_key`, I iterate the object's key/value pairs myself. I compare each key against the name as a `std::string_view` and overwrite a default-constructed `TJsonValue` on every match, so the last one wins. A plain default `TJsonValue` is what the early returns already give for "missing", so no match still reads as undefined. The early exit for a non-object or absent value stays as it is. The cost is a walk over every member instead of an early stop, which is fine for small objects. The snapshot reader test should pin this down with a row whose text repeats the "value" name; that text is probably wrapped into an object by the test harness. It should expect "second".